Reading a mail from a file-based store costs more than it should: every read first confirms the mail's file or lists the folder again, even when the last listing is still right. Reads should use the known file directly, and still find Maildir mails that another program renamed.

Today TFileStore::Read goes through FileOf. Its comment says it lists the folder again when the mail is "not (or no longer) there". That probably means it checks the file on every call, and it can rescan the whole folder, all before one read. Most of the time the path from the last listing is still valid. I want a lookup that returns the remembered path from files_ unchecked and falls back to FileOf only when the listing lacks the ID. Read tries that path first. If reading fails with an EOSError whose code is ENOENT, the file has gone, most likely a Maildir rename. Only then does Read call FileOf to relist and reads again.

Any other OS error must still be thrown, not hidden behind a relist. A mail missing from every listing still ends in FileOf's EMailStoreError. The EML store's lookup that only wants a file name can use the unchecked path too. Tests should check three things: a read after a rename still returns the content, an unknown ID still throws EMailStoreError, and a read error other than ENOENT propagates.